The test helper that plays a second X client can only ever own the CLIPBOARD selection. We need tests that check whether a clipboard keeper is running, that is, whether some client owns CLIPBOARD_MANAGER. For that, the helper must be able to take ownership of a selection we name. Existing callers should keep working unchanged.

Today XcbTestOwner opens its own connection and interns the atoms it uses. The selection atom it owns is always the string "CLIPBOARD", and it is stored in clipboard_. Everything else is already configurable: the target name, the content, the INCR piece size, and whether the owner stays silent. Only the selection is hard-coded. To test a check that tells whether a keeper owns CLIPBOARD_MANAGER, I need a client that owns that selection for a bounded scope and then gives it up.

I'll add a trailing selection parameter that defaults to "CLIPBOARD" and pass it to Intern in place of the literal. Current call sites then compile and behave exactly as before. I won't add a separate class or a setter, because the selection has to be known before the atom is interned in the constructor. The member keeps the name clipboard_, which is now a little loose; I accept that. The header comment needs a matching note.

The new test should check four things. It skips if a real keeper already owns CLIPBOARD_MANAGER. It creates a silent owner of that selection and expects XcbSelectionOwned to report true. It expects false once the owner is destroyed. It skips when the display cannot be used.